On GTK, dragging a link from a browser onto the drag zone does not work. When the pointer reaches the small zone icon, the zone opens into its tree panel. GTK then reports a drag-leave while the widgets under the pointer change, and the zone collapses right away. The drag source also keeps treating the window as its original small size, so it does not deliver drops over the enlarged area. The expanded zone should stay open and accept drops for the whole drag. Tests also need read access to the save-information bar and the current status text.

Right now BindDropTarget connects OnOLEDragLeave directly to controller_->DragLeave(), so every leave notification from the drop target collapses the zone immediately. OnOLEDragOver stores lastDragPoint_ and forwards to controller_->DragOver(). ShowPanel only swaps which children are visible and calls SetClientSize, either kPanelWidth by panelHeight_ or the zone-image size. Nothing tells the drag source that the window's size changed.

This fails on GTK for two reasons. The first: when the zone expands into the tree panel, the widgets under the pointer change, and GTK sends a leave followed at once by a new enter and motion. The controller treats that leave as a real one and shrinks the zone, which can start the expand/collapse cycle over again. The second: a drag source caches the shape of the window under the pointer. For a window with no explicit shape, that cached shape is the window's size when the drag began. After the zone grows, the source still thinks it is the small icon and does not route positions over the new area to us.

For the leave, I will debounce it rather than try to tell real leaves from spurious ones inside the drop target. On leave I clear a dragOverSinceLeave_ flag and start a one-shot leaveTimer_ for kLeaveSettleMs (250 ms). Every drag-over sets the flag. When the timer fires, DragLeave() runs only if no drag-over has arrived since. I prefer this to stopping the timer in DragOver because a restarted or stale timer then does no harm: the flag decides. A genuine leave still collapses the zone, just a quarter second later. The timer handler is bound by timer id on the form. The timer must be stopped in the destructor along with TVTimer and Timer1 so it cannot fire into a half-destroyed form. One edge case is a drop that lands inside the window before the timer fires. The flag will have been set by the drag-over that preceded the drop, so no collapse fires. Whether the controller itself collapses the zone after a drop still needs a look.

For the shape, I will call gdk_window_input_shape_combine_region with a rectangle of the new window size after every ShowPanel. This gives the window an explicit input shape, and the shape-change notification it produces makes the source refresh its cache. This means including gtk/gtk.h and reaching the GdkWindow through GetHandle(). I have to guard the case where the widget is not realized yet and has no GdkWindow. I use GetSize() rather than the client size because the shape covers the whole window. Since the form is borderless these should match. Applying the shape in both branches keeps the collapsed state correct too.

The header needs leaveTimer_, initialized with this in the constructor, and the flag. I am also adding small accessors for tests: ZoneTreeCtrl, SaveInformationBar returning DPanel1, and StatusText reading the UTF-8 label of StatusBar1.

A test should start an external drag-source helper that acts like a browser for a given mode, drag it over the zone, and check three things. The zone expands and stays expanded despite the GTK leave/enter pair. A drop anywhere on the expanded panel is accepted, which shows up as the expected "get <target>" requests from the source. Leaving for good still collapses the zone after the settle delay. The status text and save-information bar let the test confirm what was received.